When some protected settings live in the desktop's keyring, the app starts without them: it reads the settings and finds only a placeholder. The keyring may also need the user to unlock it first. At startup, the kept values should be available before the settings load. The window should stay responsive while the keyring waits.

In Application::OnCreate the settings go straight from the instance listener to LoadGlobals, then the check cycle is configured. Nothing fetches the keyring-held values first. So readProtected, which now sees the keyring marker, has no secret source and returns the default. A keyring read can block on an unlock prompt, so I cannot call it directly on the GUI thread. I also do not want a separate async path that loads globals later, because LoadGlobals and the cycle setup that follows it assume the values are already there. The settings object runs the load on a worker thread. It takes a wait callback that polls completion in slices. My callback loops on QCoreApplication::processEvents with kCheckWaitSliceMs until the finished predicate reports true, so events keep flowing during the wait.

I need to confirm that kCheckWaitSliceMs is visible here. I also need to check that processing events this early cannot reenter code that expects globals to be loaded. A posted kMsgOpenOptions from the listener just registered is the likely risk.

Tests should pin three things. A store with no keyring values and no kSecretsInKeyring flag returns at once, without opening the keyring. Values become readable after the load finishes. The wait callback is invoked until completion.